When the program and the mixer disagree, such as a command that gets no answer, a retry, or an odd result code, there is no way to see from the program what was sent and what came back. Users and support are left guessing. We want a window, reachable from the Tools menu whatever machine is or isn't selected, that shows every frame exchanged with the machine as it happens. It should be non-modal so work can go on beside it, and it should keep its lines when closed and reopened.

The main window builds its actions from ActionTable in VarenMix, with one entry per ActionId holding the text, shortcut, tip, icon and slot. The Tools menu gets Options, and it gets the key-functions editor only when SettingsStore asks for it. The communication thread, app.ThreadComm(), already carries all traffic, so a monitor window can attach to it. What is missing is a way for the user to open such a window.

I am adding a CommMonitor id between KeyFunctions and About, because ActionCount is computed from About, which must stay last. Its table entry has no shortcut and no icon, its tip reads "Shows every frame exchanged with the machine", and its slot is ShowCommMonitor. The action goes unconditionally at the end of the Tools menu, after the optional key-functions entry. I won't give the window a modal exec the way Option does. The main window owns it in a unique_ptr, creates it on first use, and afterwards only shows, raises and activates it again. That way the lines it has collected survive a close, and only one instance exists. The header needs a forward declaration and <memory>.

The menu tests have to expect "Communication monitor" after "Options", and after "Machine keys functions" when that entry is present. The shortcut and tip table needs the new row. The action must be enabled without a current machine. The documentation-picture run can then trigger the action, find the window as a child of the main window, and capture a retried stop.